The bounded, non-blocking write loop currently lives only inside the pseudo-terminal endpoint's Write. The Bluetooth module simulator keeps its own looser copy for relaying bytes. The simulator tests hand-roll their own poll/read/write helpers for the program's side. We want a single shared way to write to a non-blocking descriptor within a time limit, and a way to read from the endpoint until a marker text arrives or time runs out. That way simulators and tests behave the same, and the test code gets shorter. Tests will also use the endpoint from the device side, so the header comment should say so.

Today PtyEndpoint::Write loops over write on m_master. It counts partial writes, retries on EINTR, and gives up on any error other than EAGAIN. On EAGAIN it polls for POLLOUT with whatever remains of a deadline computed from timeoutMs, and it returns the byte count. BtModuleSimulator has a separate WriteAll for its relay descriptor. WriteAll polls a fixed 200 ms per stall and returns nothing, so every stall restarts the clock. The tests carry ReadFor and HearUntil loops built on 10 ms polls.

I'll lift the body of Write into a free function, WriteWithin(fd, data, size, timeoutMs), declared beside ParseLineReport. Write then becomes an inline call on m_master. The relay path calls WriteWithin(m_relay, buffer, got, 200). The behaviour changes slightly: the 200 ms becomes a total budget, not a per-stall one. That seems acceptable for a relay, and it also drops the poll include there. The fd >= 0 guard stays, so a closed relay descriptor is harmless.

I'll also add ReadUntil(until, timeoutMs). It keeps calling Read with the remaining time until the marker appears, and stops once RemainingMs hits zero. It returns everything gathered, which may include bytes past the marker. If `until` is empty, find succeeds at once and it returns immediately. Reading on a closed endpoint returns 0, so the loop just spins out the deadline. Tests should check that a marker ends the wait early, that a silent peer returns near the timeout with what arrived, and that a full peer makes WriteWithin return a short count. The test-side ProgramSide helper and PtyPeer still need a look.